The gradient manager, the tone manager and the pattern manager base each carry their own copy of the same list bookkeeping: adding and inserting owned entries, and keeping the current entry right after a delete. The gradient and tone managers also repeat the same file commands: load, save, load the default set, and load or save through a dialog. The copies are nearly identical and can drift apart when one is fixed and the others are not. I want one shared implementation that all of these managers use, with exactly the behaviour they have today.

Today CGradMngr::Add rejects a null gradient and appends it, turning std::bad_alloc into -1. Insert does the same, but first clamps any index outside 0..Count() to Count(). After inserting it shifts pinned_ and current_ when they are at or past the new index. Delete clears or lowers pinned_, then updates the current entry. If the current entry is the one deleted, it clears currentEntry_ and calls SetCurrent(std::min(index, Count() - 1)). If current_ is non-negative and below index, it calls SetCurrent(index - 1). If current_ is above index, it only decrements current_. CPatMngrBase has the same Add, Insert and current-entry logic, but has no pinned entry. That difference tells me where the shared part ends.

I am pulling the vector operations into small free helpers over the owned items_ vector. The append helper reports failure as a negative result. The insert helper returns the clamped index, or a negative value on a null entry or allocation failure. Each manager keeps its own follow-up: SetModified, and in the gradient manager, shifting pinned_. The current-entry rule after a delete becomes one helper. It takes the deleted index, the new count, references to current_ and currentEntry_, and a callback for SetCurrent, because SetCurrent is a member with side effects I do not want to copy. The helper must reproduce all three branches exactly, including SetCurrent(index - 1) for an entry before the deleted one. This is a refactor, so that branch deserves its own look later rather than a quiet behaviour change here.

The file commands differ between gradients and tones only in data. That data is the word used in failure messages, the PresetSet value, the default file name, and the open and save dialog kinds. I am gathering these into one constant record per set. Two inline functions turn a reader's or writer's code into the boolean answer and show the load or save failure. Function templates then run the default-file fallback and the two dialog commands against any manager that provides LoadFromFile, Save, LoadBuiltins, SetFileName and FileName. I prefer templates to a new common base class. The two managers otherwise have different layouts, and templates leave their hierarchies alone while keeping each manager's own LoadFromFile and Save in the call path.

Several things still need checking. The dialog code used fileName_ directly, while the template calls FileName(), so each manager needs an accessible FileName() that returns the same string. The per-set record is constexpr, so kGradientSetWord and the dialog kind constants must be usable in a constant expression. The record lives in an anonymous namespace in each source file, so the gradient and tone records cannot collide. The tone source gets the same treatment, and the brush and nib set readers are being moved to a shared record walk at the same time.

The default-load fallback has to keep its order. It tries the found path first. If that path is empty or fails to load, it uses the built-in entries only when asked. It always forgets the default file setting and clears the file name, and it returns the built-in result. A cancelled dialog still returns false without touching the set.

Tests should cover the list rules. Adding or inserting a null entry returns -1. Inserting at a negative or too-large index appends. Inserting at or before pinned_ and current_ shifts both. Deleting the current entry at the end moves the current entry to the new last one. Deleting after the current entry makes index - 1 current, and deleting before it decrements the index. For files, tests should check the following. A non-zero load or save code returns false. A failed default load with builtinsOnFailure false returns false and leaves an empty file name. With builtinsOnFailure true, it returns the built-in loader's result.